The check, match and train-games commands decide whether a path is a folder through POSIX stat and S_ISDIR. That ties the CLI to POSIX headers and macros, which not every supported compiler provides. The folder test should build and behave the same on every platform. A missing path or a plain file must still be reported as "not a folder", and nothing should throw.

Today RunCheck calls ::stat on options.Folder and rejects the path unless the call succeeds and S_ISDIR holds. The match and train-games commands carry the same logic in their own IsFolder helpers. The standard library already answers this question portably. I'll use std::filesystem::is_directory with the std::error_code overload, so a path that does not exist or cannot be read gives false instead of throwing. Like stat, it follows symlinks, so a link to a folder still passes. This file then no longer needs sys/stat.h. The match file may still use stat for something else, so I'll check before dropping that include there.

IsGameFileName sits in this file, and as far as I can tell nothing here calls it, so I'll delete it. I still need to confirm that CountGameFiles and other code don't depend on it. Tests should run check against an existing folder, a regular file, an empty string and a missing path. The last three must print the "check: … is not a folder" error and return non-zero.